Two gaps in report export. First, clearing an earlier killed export's leftovers goes by file name and age only. Any old file named like our temporaries next to the report gets deleted, even one a user made, such as "…rtf.karveltmp-backup" holding their notes, or an empty file. Only a file that actually holds a partial RTF should go. Second, when the ExportDt path is a plain file, a named pipe or a dangling link, the user should get a message naming the path and saying what is there. Nothing should be exported, and that thing must be left untouched.

Today the export cleanup treats a file as a killed export's temporary when three things hold. Its name follows the report name plus ".karveltmp-" and six letters or digits. It was written before this program started. It belongs to the report being exported again. The existing test writes the same "half a report" text into every case and expects removal from the name and age alone. Nothing looks at what the file holds. So a user's file that happens to match the pattern, or an empty file with a matching suffix, would be deleted.

I want the cleanup to also require that the file looks like the start of an RTF, since that is the only thing a killed export can have left there. I am not going to tighten the name pattern. A name proves nothing about who wrote the file, and only the content says it came from us. The save cleanup and the startup cleanup are getting the same rule with a half-written database, so the same reasoning holds there. For the test I need a realistic partial RTF, shared the way the other two suites share their half-written database. I'll put a helper returning half an RTF in a shared test-support header, and switch each case to carry its own content. The existing cases keep their expected outcomes, now with RTF content. I'm adding two cases that match the pattern and are old: one holding "my notes" and one empty. Both must survive. I'm also writing the files in binary mode so the RTF bytes land exactly as given.

The second gap is the export folder itself. When ExportDt is not a folder, the user should see one message of the form "ExportDt directory <path> cannot be used: <reason>." The reason should name what is actually there. For a file: "It is a file, not a folder". For a FIFO: "It is a named pipe (FIFO), not a folder". For a dangling link: "It is a symbolic link to Gone, which does not exist". The Reports folder and brax.ini checks are moving to this same wording, so export should match them rather than invent its own phrasing. I still need to check what export does now in these cases. Probably it either reports the folder as missing or fails later on the write, and neither tells the user what to fix.

The edge cases need care. The type has to be read from the entry itself, not from what it points to, so a dangling link is described as a link, with its target named. A named pipe must never be opened for writing or reading, because that could block the export. The report-run checks guard against exactly that, so export should classify the entry before touching it. Whatever is there must also not be replaced by a fresh folder or a report file.

In the test I loop over the three kinds. For each one I clear the path, create the entry and record its symlink_status type. Then I run the export through the usual ticks and exportWith(""), and compare the dialog messages against exactly one expected string. Finally I check that the entry's type is unchanged afterwards. The test's last step removes the path and recreates the folder, so later tests in the fixture still find a normal ExportDt.

What the tests should pin down is this. A pattern-named old file without RTF content stays, and the existing name and age rules still decide the rest. Each odd thing at the ExportDt path gets exactly one message naming the path and its kind, and it stays as it was.